Every value read or written through the in-memory INI file walks the whole section list from the start to find the section by name. Files with many sections therefore read slowly. Section lookup should be fast. Lookup should still be case-insensitive by locale, and duplicate section names should behave as they do today.

Today FindSection goes through sections_ in order and returns the first entry whose name matches under AnsiCompareText. That means ReadString, WriteString and the other calls cost time linear in the number of sections. I'll add an ordered map from name to the first Section of that name. Its comparator must order by AnsiCompareText so that the case folding matches exactly what FindSection used before. A hash map would need a hash that folds the same way as the locale, which is harder to get right. The comparator will be transparent, so finds by string_view don't allocate. Inserting with emplace keeps the first section when a name repeats. That preserves the old "first match wins" rule.

Every place that adds a section has to go through one helper: WriteString, SetStrings, and anything else that pushes to sections_, which still needs a check. Clear must empty the map as well. EraseSection is the tricky part. It erases only the first section of the name, so if a later duplicate exists, the map entry must be moved to point at it rather than dropped. Tests should erase a duplicated name and still read from the later section. They should also erase a name twice without harm, and look up an accented name in a different case.